The check (-c) currently confirms only the destination's read-back. It never tells whether the card gives the same bytes on the second read as it did during the scan. Each block's first sector read during export should be compared with what the scan saw. Any block that differs should be reported as a check failure, so an unstable card is not mistaken for a good export.

Today runPipeline builds a BlockReader, optionally turns on sector rescue, runs the reader, compressor and writer threads, and returns the writer's outcome with the rescue result attached. Nothing compares what the export reads against the scan. So a card that returns different header bytes the second time goes unnoticed, and the -c check reports only on the destination. The scan can keep a CRC-32 of each block's first sector, and the request carries a pointer to those CRCs, left null unless -c is given. I hand that pointer to the reader before it starts, alongside rescueSectors, so the reader can compare each first sector as it reads it. After the join I copy the reader's list of mismatched blocks into WriterOutcome.

I keep the comparison in the reader, which already holds the sector bytes, instead of adding a second pass over the card. The list should follow read order. A block whose scan CRC is empty, because its sector was not read whole, probably should not count as a mismatch; that needs a look in the reader. Other changes are needed elsewhere: exportRecordings has to pass the list on, and exportThrough has to merge it with finishChecks. Tests should check that a block with changed bytes is reported, that matching blocks are not, and that nothing is compared without -c.